The support server's extra certificate authorities come from their own key in the installation file, ContactSupportCACertificates. Contact-support requests trust that file together with the system's authorities. Other network clients in the program do not use it. That gives the installation two places to say which authorities it trusts. Support requests should trust the same authorities as the rest of the program: the system's plus the installation's program-wide extra ones. The separate support-only key should go. Certificate verification must stay on, and the tests need to keep showing that an untrusted server is refused.

Right now `SupportServerSettings::fromInstallation` reads `CACertificatesKey` as a path and loads the PEM certificates into `extraCACertificates`. If the key is present but the file yields no certificate, it logs the key as malformed. `ContactSupportOperation::createNewConnection` then builds its own `QSslConfiguration` from the default one, sets `VerifyPeer`, and adds those certificates when there are any. The problem is that this is a second, support-only trust list. The program already has a shared TLS setup in `platform::HttpClient::sslConfiguration()`, which starts from the system's authorities and adds the program's extra ones.

I'll delete the key, the field and the loading code, and have the operation call `platform::HttpClient::sslConfiguration()`. The other option the current code suggests is to keep the support key and merge it into the shared configuration. That keeps the duplication and leaves open the question of which list wins, so I'm dropping it. Verification has to stay on. I'm relying on the shared configuration to verify the peer, and I still need to check that it sets `VerifyPeer` and not just the default mode. I'll update the header comments of the settings and the operation to point to where trust now comes from. An installation file that still contains the old key probably just has an unused value, and I'll check that nothing else in the project reads it.

The tests in this file and in the settings-controller tests currently trust the test authority by writing it into the installation file. Now they set `platform::HttpClient::setAdditionalTrustedCertificatesPath` to the test CA path in `SetUp`, which is what the program does at start-up. That setting is global state, so `TearDown` must reset it to an empty string or it would leak into later tests. `configure` loses its `trustTestAuthority` parameter, and its callers, including the closed-port and per-answer cases, just pass the URL.

`UntrustedCertificateIsRefused` must still pin down that only the system's authorities are trusted. It can no longer write a file without the CA. Instead it clears the extra path before building the controller, and it still expects the send to come back with an outcome. The other tests keep checking that the exchange with the locally signed server succeeds once the extra authority is set program-wide. That shows support requests really do pick up the shared configuration.